The undo journal keeps old versions of the user's files in a folder under the profile, but on Windows it never checks what actually stands at that path. If a junction, symbolic link or ordinary file sits there, the journal would write into or list whatever it names. It should refuse such a folder with a clear reason, while accepting a missing one (made later) or a real folder. The journal also needs a lock on a named file that can be held by several readers at once or by one holder alone, matching what other platforms provide.

Today the Windows side can make the journal's folders, link files and take a folder lock. That lock is an exclusive, delete-on-close file in the folder. Nothing says whether the folder is a real directory. The journal code is starting to ask for a trust verdict before it begins or lists jobs, and for a lock that can be shared. So this side needs both the check and the lock. On POSIX the check also looks at owner, mode bits and the folder above. Under the user's profile on Windows only the user and administrators hold rights, so I limit the check to what stands there. I don't try to read or rewrite ACLs.

For the check I use GetFileAttributesW. It doesn't follow a reparse point, so it reports on the path itself. A missing file or missing path means Absent, which the journal accepts because it creates the folder later. Any other failure to read attributes counts as NotAFolder, so the journal refuses rather than guessing. A reparse point is Link, tested before the directory bit because a junction carries both bits. Anything without the directory bit is NotAFolder, and a plain directory is Trusted. `where` is always the folder itself, since the folder above is never examined here.

For the lock I can't use flock, so sharing modes do the work. A shared opener asks for read and shares read and delete. An exclusive opener asks for read and write and shares only delete. Each kind then fails while the other is held, but shared holders coexist. OPEN_ALWAYS creates the file, and FILE_FLAG_OPEN_REPARSE_POINT keeps a link at that name from being followed. Unlike TryLock, this file is not delete-on-close, since it stands for something outside the folder. Tests should cover each verdict (missing, file, junction, directory), two shared holders at once, and exclusive against shared in both orders.